The placement-map test that corrupts a map entry still calls the internal encode routine directly and reads the status off the symbol struct. It should instead exercise encoding through the test-support path on the test's handle, checking the same error status, 18. That way the test no longer depends on internal pipeline headers.

Right now the MapEntryOutsideTheMatrix test includes the encode pipeline header. For each bad PlacementEntry ({255,255}, {8,0}, {0,8}) it writes the entry into map[13], calls EncodeSymbol(symbol), expects false, and then checks symbol.status equals 18. That ties the test to the internal EncodeSymbol signature and to the status field on the symbol, so any rework of the pipeline breaks it. The test already holds a handle, so I'll encode through testing::EncodeToModules(handle.get(), status) with a local int32_t status starting at 0, and assert that status equals 18. After that the api/encode_pipeline.h include isn't needed.

I'm dropping the separate false-return check because the helper reports through the status out-parameter. A status of 18 still shows that the error is caught. I still need to confirm that EncodeToModules exists in test_support with this signature. I also need to confirm that the handle's symbol uses the same map the test mutates, so that map[13] actually takes effect on each loop iteration.